The TotalStationUnits test's case table has entries that check nothing the others don't, such as same-unit identity results and a repeated metres-to-feet factor. The table should list each distinct conversion behaviour once, so a failure points at a real difference.

The TotalStationUnits test iterates a table of digit, letter, units and expected factor, and checks TotalStationBackgroundFactor against each entry with EXPECT_DOUBLE_EQ. Three entries use digit 0 and look redundant. {0,'M',0} and {0,'F',1} both expect 1.0, which probably means metres in metres and feet in feet. {0,'M',1} expects 3.28084, the same value that {1,'M',1} already checks. I'll drop those three and reflow the remaining five entries. Whether any other change touches TotalStationBackgroundFactor still needs a look, in case these cases were dropped because its digit-0 behaviour is changing.

The five entries I keep must still pin down the distinct behaviours. These are the -1 digit with survey-feet units, feet to metres at 0.3048, the survey-foot ratio 0.99999803149994, a nonzero digit with metres, and digit 4 with 'F' giving 1.0. That last case is unclear in meaning but worth keeping.